The search engine still speaks in terms of the old window. It reports progress as text written to fixed panel line numbers, with scores already shifted and formatted. It also clears the caller's stop flag when it finishes, so a caller that owns the flag cannot tell afterwards that it asked for a stop. We want the search to report plain values (depth, score, best point, current point) and let the receiver decide how to show them. A stop flag should stay as its owner set it. The tests must follow this. They should also pin down that a VCF search that is stopped reports an unknown result.

Today the root search calls Report with a panel line index and a string. The indices are PanelDepthLine, PanelScoreLine, PanelBestLine and PanelCurrentLine, and the strings come from std::to_string, PointText and ScoreText. ScoreText shows values between -99999 and 99999 less 30, with a plus sign for positive results, and leaves decided values as they are. That is display logic sitting inside the engine. It also ties the engine to one window's layout: line numbers 5, 7, 9 and 11, and a string format. Any other front end, or a test, has to parse text back into numbers.

The settings header is already moving to typed enums: SearchMode replaces the menu command ids, and RuleSet is added. So a ProgressField enum with an int value fits that direction. The receiver's method becomes Progress(field, value), and the engine passes iteration numbers and point indices straight through. I thought about keeping strings but naming the lines with an enum. That would leave the formatting in the engine, which is the actual problem. The minus-30 display offset belongs to whoever shows the score, so ScoreText leaves the engine, and its assertions leave this test file. They probably belong wherever the window formats scores, which still needs a look.

The second issue is Finish, which resets context_.stopRequested() to false. The flag belongs to the caller: the window's worker holds a std::atomic<bool> and passes it in a MoveRequest. If the search quietly clears the flag, the caller loses the fact that a stop happened, and a stop racing with the end of a search can be swallowed. So the search leaves the flag alone. The other side is that callers must clear it themselves before the next search. In the tests that means explicit resets after each stopped Choose. The StopRequests comment changes from "clears the flag as it ends" to say the flag stays set.

The test fixture's override becomes Progress and records pairs of ProgressField and int. It still counts CurrentPoint reports to trigger a stop at a chosen root move. ProgressLinesAndTheConsole now expects depths {0, 1} as ints. In the stop loop, the first CurrentPoint value compares directly with the answer index instead of with PointText(answer). Where it used to expect the flag cleared, it now resets the flag itself, so the next iteration starts clean.

Once the flag is no longer cleared, one edge matters: a VCF search run while the flag is set. It must not report "no VCF", because it has proved nothing either way. The test should show that Find returns VcfUnknown both on the double-four position, which otherwise has a win at G5, and on a quiet position with a large budget. After the flag is cleared, the same double-four call should find G5 again. The existing assertion stays: AlphaBeta returns 0 with the flag set, and touches neither the game nor the node count.

Elsewhere, the window side needs its receiver rewritten to format these fields, including the score offset. The test computer in the UI test helpers already reports Progress(ProgressField::Depth, 3) and CurrentPoint values. Whatever drives the worker must reset its atomic before starting a search. That is probably already the case, but I should check.